The fetch benchmark no longer builds: the panel view interface has gained notifications for a slot that could not be read or erased, and the benchmark's do-nothing view does not provide them. It also carries its own code for starting the simulator and for turning the simulator's traffic log into reply-to-next-frame turnaround times. A second benchmark for the new readout and erase work will need the same thing. The benchmark should build again, ignore the new notifications, and print the same report as before, with that simulator and log handling shared rather than copied.

Today Measure starts brantor-sim with QProcess and passes the variant, five records, --wire-time and --log pointing into a temporary directory. It waits up to 5000 ms for output, takes the first line as the device path, and reports failure if nothing arrives. After the FetchRecord runs it terminates the simulator and calls a local Turnarounds. That function reads the log with QFile, splits each simplified line into a timestamp and a direction, and records milliseconds from the last "tx" to the next "rx". A local Median sorts a copy and takes the middle element. The printf guards the turnaround median with an empty check, because Median on an empty vector would index past the end.

The immediate break is NoView. PanelView now has TellSlotNotRead(int) and TellSlotNotErased(int), probably added for the readout and erase paths that the CLI now drives. NoView is abstract until it overrides them. A fetch benchmark never walks slots, so empty bodies are right. TellRecordNotRead keeps its stderr message, and nothing there needs to change.

For the duplication, I will move the simulator start, the log reading, the turnaround extraction and the median into a shared bench header. I will call them as bench::StartSim, bench::ReadTraffic, bench::Turnarounds and bench::Median. StartSim takes the process, the simulator arguments without --log, and the log path, and returns the device path or an empty string. The caller's check becomes device.isEmpty(). I am splitting reading from parsing because a second benchmark may want the raw traffic for more than turnarounds. I could take the existing functions out of the anonymous namespace and include this file elsewhere, but a bench source with its own main is the wrong place to share from, so a small header is cleaner. The test side already has a SimProcess helper. Its lifetime and assertions fit gtest, not a bench that prints and carries on, so I am not reusing it here.

There are edge cases to watch. StartSim has to keep adding --log with the path and keep the 5000 ms wait, or a slow start will look like a failure. It must still trim the first output line. The call site will drop its empty check on the turnarounds, so the shared Median has to return 0 for an empty vector. Otherwise a missing or unreadable log, which Turnarounds already treats as no gaps, would crash. Totals and overheads are filled per run, so they are not empty when runs is positive. The min_element and max_element calls on overheads still need <algorithm>. QFile moves out of this file with the parsing.

Beyond this file, the header and its implementation have to be written. The bench build target has to pick them up along with BRANTOR_SIM_PATH, and any other PanelView implementations need the two new overrides. This is a benchmark, not a test. The checks are that it builds, starts the simulator for both variants, and prints a nonzero reply-to-next-frame median whenever the log has tx/rx pairs.